When a player changes something after pressing Calculate or Declare, such as switching from walked to ran, the to-hit numbers, total heat and declaration on the sheet keep showing their old values and look exactly like current ones. Nothing shows that they no longer hold, so a player can read off a wrong number, and a screen-reader user has no cue at all. Results worked out before the last change should keep their values but look visibly dimmed and be announced as out of date, until Calculate (for the numbers) or Declare (for the declaration) brings them back up to date.

Today the line and multi-line results are refreshed only with their text, tooltip, read-only flag and state, so an out-of-date result looks like a fresh one. The scene probably already knows, or will be made to know, when a result was worked out before the latest change. The widgets need to show that knowledge. I mean to carry it in the shown data as a note: empty when the result holds, and otherwise the text to put ahead of the accessible description. A shared helper in the binding then handles both QLineEdit and QPlainTextEdit.

To show the mark I set the palette's Text and Base to grey on pale amber. The grey must still clear the contrast that text needs. I would rather not use a style sheet, which would cut across the styling each widget already has. When the mark goes I give the widget a default QPalette, so it inherits its normal colours again. A "stale" property on the widget keeps the palette from being rebuilt on every refresh. The accessible description is the note followed by the tooltip when there is one, and I set it only when it differs.

The test must pin down when the mark appears and when it goes. It should also check that the two kinds of results clear at different steps. Ticking a fire check, Calculate and Declare leave nothing marked. Switching to walked marks all of toHit(0), toHit(11), totalHeatBox and declarationBox. Calculate then clears the numbers but leaves the declaration marked until Declare. For every field I check both the dimmed text colour, compared against an unrelated field such as mechName, and the spoken note, and I check the exact joined description once. One existing screenshot test picks hexLW after Calculate and Declare. That pick would now dim the results in the reference image, so I move it before Calculate to keep the picture of a sheet whose results hold.